When a text is measured whole and then word by word, the missing-glyph warning names the same text again and again, once for the whole text and once for each of its words. Every export format should name each such text only once per command and label. The office workbook exports already do this in their own report, and the other formats should match them.

Today `Report::warn` skips a warning only when command, label, code and text all match exactly. Missing glyphs are reported for a whole text and also for its single words, so one text yields several warnings that differ only in their text. Those near-duplicates also count towards the `sameCode` cap, so they crowd out texts that are really different. The office report already handles this. For the same command, label and code, it drops a text contained in one already named. When the new text contains an earlier one, it replaces the stored text with the longer one, cut to 200 characters.

I'll move that logic into `Report` and make `OfficeReport` an alias of it, so both paths behave the same. Containment also catches the empty text, so a repeated plain warning is still dropped. A test should cover word-then-whole and whole-then-word in both orders, a different label staying separate, and the 200-character truncation on replacement.